Network rig-control clients can read back only the frequency from this receiver window. They cannot see whether the receiver is scanning, whether a tune command is still in progress, or whether the link is actually on line. A client keeps trusting a stale "on line" after the port is lost or handed back. Clients need the full receiver state, and it must stay current.

Right now the window implements the rigctl protocol's callbacks through `frequencyHz()`, which returns the UpDown1 value times ten. It also implements `isScanning()` as an override. The server has no way to learn about link state or an in-flight frequency command. It also gets no signal when any of these change. I'm moving the window onto the rigctl host interface, so it answers with a single `receiverState()` snapshot of frequency, scanning, tuning and onLine. I'm deliberately making onLine stricter than `m_lastLinkState == OnLine`. It also requires `m_comm->portOpen()`, because a port that was lost or handed back may face a receiver someone tuned elsewhere. `isScanning()` stops being an override and stays as a plain accessor.

To keep clients current, I need to notify the host wherever state changes. That covers scan start and end, COM_INIT, portStateClick, deviceLost, and both sides of the SENDFRQ retry in `UpDown1_Change`, which a new running flag brackets. The notify call does nothing while `m_rigctl` is null. A test should check that onLine drops as soon as the port closes, and that tuning reads true during the send and false afterwards.